Two tests of the HTTP client depend on chance and timing. The refused-connection test takes a port from a local server that has already shut down, so another process can grab that port before the client tries it. The stall test has its handler sleep a fixed time just past the client's limit, so a slow machine can blur the result, and every run waits for the sleep to finish. Both tests should give the same answer every run, and the stall test should end as soon as the client gives up. Test helpers also now sit in a namespace named test rather than testing.

Right now ARefusedConnectionIsANetworkError builds a LocalServer in an inner scope, takes its port by cutting the "http://127.0.0.1:" prefix off url(""), and lets the server go. It then fetches from that port and expects FetchStatus::NetworkError. Between the destructor and the fetch the port is free, so some other process can bind it and listen. The client would then connect, and the test would fail for reasons that have nothing to do with the client. Parsing the URL text to get a port is also fragile.

What I want is a port that refuses connections and stays reserved while the test runs. A socket bound to 127.0.0.1 that never calls listen does both. Binding with port 0 lets the kernel pick a free port, getsockname reads which one it chose, and since the socket is never listening, a connect gets refused. I'll put this in a small RefusingPort class local to the test file. It closes the socket in its destructor and can't be copied, so it can never be closed twice. If socket, bind or getsockname fails, it throws std::runtime_error, which makes the test error out loudly. Otherwise the test would be handed port 0 and could report a misleading pass. The port comes back in network byte order and needs ntohs. This brings in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which means the test only builds on POSIX. I think that's acceptable for a curl test, but it's worth checking the build targets.

AServerThatStallsTimesOut has the handler sleep 2500 ms while the client's limits are HttpLimits{1000, 1000}. The margin is real but fixed. The server's destructor probably also has to wait for that handler to finish, so every run pays the full sleep. A better design is for the handler to block until the test says the client has returned. A std::promise whose shared_future is captured by the handler does this. The test calls set_value right after fetchLines returns, and the handler then answers straight away. I'll capture the future by value, because httplib copies handlers around and a shared_future can be copied. As a guard, the handler waits at most 10 seconds with wait_for. If the client never times out, the handler still answers and the test fails with a 200 status instead of hanging. The comment about "status 200" moves into the handler, next to the wait it explains. Nothing here needs std::thread anymore, so that include goes and future comes in.

There is one ordering detail. The promise and future are declared before the server. Locals are destroyed in reverse order, so the server, and with it any handler still running, is gone before the promise is destroyed. And set_value runs before the assertions, so a failed EXPECT does not leave the handler blocked.

The helpers have moved out of the testing namespace into test. That means testing::LocalServer becomes test::LocalServer. With testing now meaning only gtest, the fixture can name testing::Test without the leading colons. Other test files are being updated the same way, together with a shared feedLines helper.

The assertions in both tests stay as they were. A refused connection gives NetworkError with a non-empty error. The stall gives NetworkError with empty lines. Only the setup changes, so that these checks test the client rather than the timing of the run.